The Firestore client code carries several near-identical private helpers. At least three source files each build their own INVALID_ARGUMENT error, one of them under a different name (`unsupported`). Two files each have their own UTF-8 string converter. There is also dead code: a `WatchState::empty()` method, and a stream-end error message that is passed through the listen callbacks only to be ignored. The copies can drift apart and make the code harder to read. The goal is one shared way to report a malformed request, with dead code removed and no change in behaviour.

In the value encoder, `encodeValue` rejects four kinds of input through a local `unsupported` helper: unsigned integers above qint64's maximum, invalid QDateTimes, a ServerTimestamp used as a top-level value, and any type it does not recognise. `unsupported` returns Error{"INVALID_ARGUMENT", why}. That is exactly what the anonymous-namespace `invalidArgument` copies in two other files return. I'll move a single inline `invalidArgument` into the header that declares `Error` and `Result`, with a short comment on its meaning. Then I'll delete the three local copies and call the shared one here. The code and message text stay the same for every rejection, so callers see no difference. Putting it in the error header, rather than in some encoder header, keeps it usable from the query-target code and the other file without new include dependencies. Before deleting a local copy, I need to check that each of those files already includes that header.

While I'm tidying, the private `text`/`textOf` wrappers around QString::fromUtf8 can become QString::fromStdString. In Qt 6 that also decodes UTF-8 and handles the length, so protobuf strings decode the same way. `WatchState::empty()` looks unused and should go, along with its declaration, after a quick search confirms nothing calls it. The `message` argument on `ListenStream::Handlers::ended` only reaches `streamEnded`, which marks it Q_UNUSED. I'll drop it from the handler signature, from the lambda in `LiveQueries::add`, and from `streamEnded`.

Tests should pin down behaviour that must not change. An oversized quint64, an invalid QDateTime, a bare ServerTimestamp and an unknown type should each still give INVALID_ARGUMENT with the same message. Non-ASCII document names and string values should still decode correctly.